Our windowing layer reports app activation wrongly when the active window goes away. When the active window is destroyed, hidden or minimised, the app still counts as active, and no WM_ACTIVATEAPP with wParam 0 reaches the remaining windows. As a result, when a replacement window is shown later, the app never re-activates and windows miss the activation they should get. The lost-and-regained sequence should match what real applications rely on, for example when recreating their main window.

At present, forget_window_locked only clears s.active when the destroyed window was active. The hide branch of ShowWindow clears active and focus, and SW_MINIMIZE leaves the active pointer in place. None of these touch the app-level activation state. So the app still looks active, and when the next window becomes active nothing changes at app level. No deactivate goes out and no fresh activate-1 broadcast follows. The fix is to call set_app_active_locked(false) in all three places: when the active window is destroyed, when it is hidden, and when it is minimised while active. This reuses the existing state transition rather than broadcasting by hand. I assume set_app_active_locked only sends when the state really changes, so duplicate calls are harmless. That needs a check.

The test keeps a second, invisible window of its own class using RecordingProc alive, so it can observe the broadcast. It then destroys the fixture's active window and checks that GetActiveWindow is null. It creates a new popup and checks that it is not active until ShowWindow. After showing it, there should be exactly three WM_ACTIVATEAPP messages: a 0 to the invisible window, then a 1 to each of the two. Minimising the new window should produce three messages among WM_ACTIVATEAPP and WM_SIZE, with a deactivating WM_ACTIVATEAPP first. That fixes the ordering relative to WM_SIZE.